Image codec registration still lexes each codec's field text at start-up. With boot now coming from a prebuilt image, start-up should lex nothing. The codec objects should take their field specs the same way routine specs and the nuvbin codec now take theirs.

Right now, init() in image_codecs pushes a none cell for each entry in kCodecs. It then calls lexer::transcode on the entry's fields string to fill that cell with the spec block, and object::construct builds the codec from it. This is the last place in this module that needs lexer.h. It is also the same pattern that routines::push and nuvbin_codec::init are moving off of, toward start_texts::push, which presumably hands back the spec from the image's paren! of start-up texts when an image is loaded and lexes otherwise.

I'll replace the push-and-transcode pair with start_texts::push(fields) and swap the include. I'm not adding a local cache, so the behaviour stays whatever start_texts defines. The order of calls matters if start_texts hands out texts by sequence, so the loop order over kCodecs and the decoder/encoder routines::push calls stay as they are. A test should check that an image-booted process ends up with the same system/codecs objects and that nothing gets lexed.